Upper-tail quantiles of the noncentral F distribution behave badly when the denominator degrees of freedom are tiny and the noncentrality is large. Think df2 well below 1/2, nc in the thousands to hundreds of millions, and an upper-tail probability above 1/2. Many of these calls fail outright. Others succeed but take up to tens of milliseconds, because the search creeps up from far below the answer. The law spans hundreds of decades in this region. Such requests should return accurate quantiles quickly and reliably, with tails that still match high-precision reference values, and tests should guard this region.

Today `fdist_initial_guess` sets `s->start` from a cube-root style approximation. When the far-tail estimate is more than `FAR_START_FACTOR` times that start, it takes the far estimate instead. Then it fixes `grow` at 1.5 and `shrink` at 0.7. The cube-root start ignores how widely the denominator is spread. With df2 below about 1/2, the denominator chi-square covers an enormous range. So the start can sit decades below the true quantile, up to around e^17, or not be a usable positive number at all. Each expansion step from there lands in the far lower tail. That tail is evaluated by integrating over the numerator, which costs milliseconds per step. The slow calls and failures come from this.

The fix I have in mind is a better start, not changes to the solver's expansion rules. When df2 is small and nc is above the series limit (`FDIST_SERIES_MAX_NC`), the numerator is relatively tight. As in `nc_tail_moments`, S(x) is close to P(df2/2, u) with u tied to x through m = df1 + nc. So the quantile sits near m·df2/(2·df1·u), where u is the gamma quantile of shape df2/2 at the complementary probability. Restricting this to p_upper > 0.5 means 1 − p_upper is computed exactly.

I would only replace the cube-root start when it is not a positive finite number, or when it lies more than e^6 away from the limit-form point. That is roughly 15 expansions by 1.5. The cube-root start stays whenever it is already close, so the change stays local. I considered raising the growth factor instead, but that helps nobody when the start is NaN, and it changes behaviour everywhere.

Edge cases. The gamma quantile can fail or return a nonpositive value. The resulting x can overflow or come out nonpositive. In each of these cases I leave the old start unchanged.

The guard checks both df2 < 0.5 and nc above the series limit. Smaller noncentralities go through the series path, and the comment on the new helper puts that limit at about 500.

For tests, I would add reference CSVs computed with mpmath. They cover df2 from 2^-10 to 1/2 and nc from 1e3 to 1e8. The tails file has log_lower and log_upper about the lower-tail quantiles. The quantiles file has upper-tail quantiles for p above 1/2, checked with the condition-aware tolerance on x. These should use the same tolerances as the existing small-df2 case. The lambdas in that existing test would be lifted into shared row helpers so both tests reuse them. The tails test pins down that log_lower and log_upper stay accurate out there. The quantile test pins down that every row now converges to the reference.